Files whose names contain a literal '*' are wrongly filtered out by FTP listing masks. For example, "*old.csv" fails to match "*" or "*.csv", and "a*b" fails to match "a*". A '*' in the mask should always act as a wildcard, whatever characters the name contains.

In MatchesFtpMask, the loop over the name first checks whether the mask character is '?' or equals the name character case-insensitively, and only then whether it is '*'. When the name itself holds a '*' at the same spot as a mask '*', the first branch wins: both characters are consumed as a literal pair, and no star position is recorded. Take "*old.csv" against "*". After that literal step the mask is used up while "old.csv" remains, and because starMask is still npos there is nothing to backtrack to. The match fails. "*old.csv" against "*.csv" and "a*b" against "a*" fail the same way.

I could special-case a '*' in the name inside the `same` comparison, but the simpler fix is to test for the mask wildcard before the literal/'?' branch. A '*' in the mask then always records starMask and starName, and a star in the name is compared like any ordinary character. The backtracking branch stays as it is. The tests should pin down the three cases above. The existing mask cases should keep passing, which shows that ordinary matching is unchanged.